The check-data window only lets the operator flag values by hand. Nothing points out suspicious values, such as a temperature or wind spike. The window should run quality checks that flag nothing and mark the suspect cells in the table and points on the charts. From the list of findings, the operator should be able to jump to a level, so that problems are quicker to find.

The presenter already holds a reference to the message and owns the working LevelFlags, the Charts and the Table. Today its only way to select a level from outside the table is ChartPointClicked. I am giving it a tQualityFindings member, Quality. RunQualityCheck runs it over the message with the current working flags and then passes Quality.Suspect to MarkSuspectPoints, so the chart points carry a Suspect mark. The row delegate reads Quality.Suspect directly to frame cells. The checks only report, so the flags stay untouched.

SelectLevel serves the findings list's activation. It rejects a level below 0 or at or above Message.LevelCount. Then it builds a one-row selection vector, clears the table selection, moves FocusedRow to that level, and goes through TableSelectionChanged, so the charts recolour the same way as for a table click. Last, KeepSelectionInView scrolls the table, using the selection from before the change as a reference. A test should check that an out-of-range level changes nothing, and that an activated finding leaves exactly that row selected and visible.